A LIMIT lookup over an index's row list currently needs every key flattened into one array up front, even when the walk stops after a few rows. For large, chunked lists this wastes time and memory. Lookups should be able to take keys a piece at a time, starting just past a given key, and ask how many keys remain past a point without copying. They must walk, count and end exactly as they do with every key held.

RowList keeps its keys either in a flat array or, when big, in chunks mapped by fence, and append_to copies them all out in order. A lookup that wants to start partway through, or to know how many keys are left, has nothing to ask the list for. So it flattens everything first. The planned KeysLeft and the piece-at-a-time keys for get_many_each need three queries on the list: its largest key, an iterator to the first key above some key, and a count of the keys above a key. For the flat layout upper_bound and count_above are each a plain upper_bound on flat_.

For chunks, upper_bound finds the chunk through the map's upper_bound and steps back one so the key falls within that chunk's fence. It then searches inside the chunk. If the search lands past the chunk's last key, step_chunk moves to the next chunk, or to end. count_above counts the keys at or below the key and subtracts that from size(). It walks chunks from the front, adds whole chunks whose back() is at or below the key, and binary-searches the first chunk that reaches past it. That makes a key near the front cheap, which fits a walk that has not advanced far, and it is cheaper than keeping a running total per chunk. back() assumes the list is not empty.

Tests should cover both layouts:
- keys below the smallest key, equal to a fence, equal to a chunk's last key, and at or above the largest key;
- that count_above equals the distance from upper_bound to end();
- that iteration from upper_bound crosses chunk boundaries correctly.